The `EveryRequiredKeyIsRequired` test in the native bootstrap tests lists every required key as its own object/key pair. That is a flat table of nearly thirty rows, with the owning object repeated on each row. It is hard to scan, and it is easy to miss a key or file it under the wrong object when the contract grows. I want the required keys grouped by the object that owns them, so each object's required set reads as one unit. Coverage must stay exactly the same: every key, both erased and set to null, must still throw `json::JsonError`.

Right now the test declares a local `Case` struct holding an object name and a key, with an empty object string meaning the top level. It fills a flat array with one entry per required key. For each entry it runs twice. In the first pass it erases the key from the holder object. In the second it sets the key to `nullptr`. Both times it expects `NativeBootstrap::fromJson` to throw `json::JsonError`, and the failure message is "object.key". The logic is fine. The problem is the layout: the object name is repeated for every key, so you cannot see at a glance which keys belong to `limits` or `capabilities`.

I'll replace the struct array with a vector of pairs. Each pair maps an object name to a vector of its required key names, keeping the comment that "" is the top level. The loop becomes a structured binding over `object` and `keys`, then a loop over each key, then the same `asNull` loop as today. The body stays as it is: build `contractJson()`, choose the holder with `*object ? v[object] : v`, mutate, and expect the throw with the same message.

I considered a map keyed by object name instead of a vector of pairs. A vector keeps the declared order, so the top level is exercised first as it is now, and it also doesn't depend on how `const char*` keys compare. Dropping the local struct also removes a type that exists only to hold two fields.

The main risk is losing a case in the rewrite, so I'll check the groups against the old table. Top level has eight keys, from contract_version through capabilities. Workspace has seven, from id through hard_max_meeting_seconds. Limits has five, capabilities has five, and account has id and email. That is 27 in total, matching the old table. The loop that follows over "id", "kind", "name", "role", "seat" is unaffected. No other file needs to change, though `<vector>` and `<utility>` should be available in this translation unit, so I'll check its includes. What the test pins down is unchanged: dropping or nulling any required key under any object makes `fromJson` reject the document.